The PE image parser handles everything in one long Parse function: the headers, the mapping of sections into memory, and the reading of exports, imports, relocations and TLS. Each part should be a separate step, so it can be read, reviewed and changed without working through the rest.

Today Parse validates the headers and builds a local Directory lookup. It then fills file_ with the memory image: it zero-fills to imageSize_, copies headersSize_ bytes of headers, and copies each section's raw bytes, bounded by virtualSize where that is smaller. After that it reads exports and probably imports, relocations and TLS in the same body, all through a `pe.` prefix. I'll pull these steps into private members: MapSections, ReadExports, ReadImports, ReadRelocations and ReadTls. Parse keeps the header checks and the directory lambda, then calls the steps in order and returns pe.

Directory has to move from the function body into the class so the member signatures can use it. Each reader takes a Directory by value and tests rva itself.

Only the structure changes. The order, error messages and bounds checks stay as they are. MapSections gets the section table offset as opt + optionalSize, and it must run before the readers, because they read from file_.

Existing parse tests, especially the ones for truncated or out-of-range section tables and forwarded exports, should pass unchanged.